The end-to-end test that checks no CR or LF value ever reaches alias.ini launches the alias process once per input, so it is slow. It also duplicates option-parsing cases that the in-process AliasOptions tests already cover. It should keep one end-to-end case per value-taking command, so it stays fast without losing real coverage.

Right now LineBreaksAreRefusedInEveryValue loops over twelve command strings. For each one it snapshots the folder with FolderFiles, runs Alias(c) as a separate process, and expects exit code 1 and probably an unchanged folder. Most of those strings are variants of the ed command: /param=, /path=, /dir=, /env:, /delenv:, the split "/param a" form, and a mixed "/dir=ok /param=" form. They all exercise the same option parser. I take it the AliasOptions tests already check every one of these forms in-process, but I still need to confirm each removed form is really covered there. If so, spawning a process for each is redundant.

I'll keep one string per command that takes values. That means the ed /param injection that tries to write an [alias] section, a line break in the alias name, /dos, /con, and the plain d dir case. The loop body and its assertions stay as they are. I'll add a short comment saying option forms are checked in AliasOptions, so nobody re-adds the option cases here. The test still pins down that each command path refuses CR or LF with exit code 1 and leaves the files untouched.